On the online update page, the progress bar reads "0%" before any upload has started, so an idle page looks like a stalled update. The message box below it is blank and gives no clue what it is for. The idle page should read as idle, and the box should say what it will hold.

Today setupUi sets pbProgress to the format "%p%" and a value of 0, and leaves the text visible. At rest the bar therefore prints "0%", which looks like progress stuck at the start. I want the percentage shown only once there is progress. I turn the text off at setup and connect valueChanged so the text shows when the value is above 0. Hiding the whole bar instead would make the layout jump. Changing the format would still leave some text on an idle bar. The value test also covers a reset: if the update code sets the bar back to 0, the text hides again. I should still check that callers only reset through setValue(0); if some reset through reset(), that path needs a look.

The empty teNotify gets a placeholder, set in retranslateUi so it follows the language. The text should fit in Russian too, since the screen checks test each page in Russian. A test should pin down three things: no text on the bar at value 0, text once the value is positive, and a non-empty placeholder.